When a backup is killed while it writes an archive in place, the restore window can show the wrong contents. For an archive that keeps states, it lists the archive's own directory as the newest state, and after a cut-off run that directory may belong to the unfinished run. It can then show files that were never in any finished backup, such as a half-written large file. It may even refuse the archive as unreadable. The newest state shown and restored should be the last finished one in the archive's record, so users do not see or restore a backup that never completed.

Today `openArchive` first checks that the archive exists. Then it opens it with `listing.open` and counts `listing.entries()` for the label, and after that calls `openHistory`. That function only sets `m_hasVersions` when `m_opened` is already true. In `chooseState`, index 0 or below maps to state 0, which means "the archive's own directory, read as any archive is", and `shownState()` reports 0 for the newest. So for a versioned archive the newest entry in `cboState` is never a kept state. It is whatever the central directory says right now.

That is the cause. A backup run that writes in place leaves a `.undo` journal beside the archive while it works. If it is killed partway, the directory on disk can be the unfinished run's: it may list `big.bin`, or it may be unreadable. Either way the window shows the wrong newest state, or reports "cannot be read" and offers nothing. The archiver undoes the run from the journal before it extracts anything, so a restore goes through the record anyway. Only the listing trusts the raw directory.

The fix is to stop treating the newest state as special. When the history has states, I take `m_history.states().back().number` as `m_state` and list `m_history.entriesOf(m_state)`, the same way an older state is listed. The plain directory listing is kept only for archives without versions, where `shownState()` stays 0. I considered having the window roll back the journal itself before listing. But undoing the run is the archiver's job, and a read-only view should not modify the archive. Reading the record gives the right answer without touching the file. `chooseState` then just reads `itemData(index)`, with a guard for `index < 0`.

The order in `openArchive` has to change with it. `openHistory` must run before the label is built, and it must no longer depend on `m_opened`. It runs whenever the archive file exists. An archive whose directory cannot be read but which has a record is now opened from the record. The "cannot be read" message applies only when there is neither. A missing archive still gets the "does not exist" message and skips `openHistory`. The file count in `m_archiveText` comes from the chosen entries. `lblVersions` visibility moves out of `openHistory` into `openArchive`, after `m_opened` is known. `useEntries` takes the chosen vector. The comment on `shownState()` in the header needs rewording to match.

Existing tests that expect `shownState()` to be 0 for the newest state of the three-state diary will now see 3, so they need updating.

I also want a new test that really cuts a backup off. It writes a large random `big.bin` (96 MiB) so the run takes long enough. It starts the archiver with versions on and a later fake time, and waits until the `.undo` journal exists and the archive has grown by more than 8 MiB, or until the process ends. Then it kills the process. If the journal is already gone, the run finished first, and the test skips rather than fails. It should check that the window still lists three states, shows state 3, has no `big.bin`, and shows `notes.txt` at "5 bytes". "Restore all" into another folder should report exactly "Restored into …: 3 files.", write the third notes and `added.txt`, and leave no `big.bin`. Afterwards the journal should be gone, which shows the archiver undid the run before extracting.